Cutting lines at the plot window and adding points to lines cost more than they should on large diagrams. Most lines lie wholly inside the window and pass no edge, yet each one is still checked segment by segment against all four edges. Every line also gets a full copy of its points taken before adding points, even when nothing will be rebuilt. I want these common cases to be cheaper. The results must stay exactly the same: the same lines cut, and copied points identical to the bit, including NaN and negative zero.

Today `windowcuts` decides whether a line passes an edge with an inline loop. For every segment k to k+1 it calls `passes` four times, once against each of `ylow`, `xlow`, `yhigh` and `xhigh`, and it stops at the first hit. A line that lies well inside the window never hits, so it pays the full cost for every segment. In `addpoints`, `copypoints` runs before the early return taken when `b < 0 && e < 0`, so lines with no limits inside their data are copied for nothing. `copypoints` itself moves each `long double` one at a time, which means an 80-bit load and store per value.

For the window test I plan a cheap point test in front of the segment test. If every point 1..count lies strictly between `xlow` and `xhigh` and strictly between `ylow` and `yhigh`, no segment can start strictly on one side of an edge's level and end on the other side or on it. The plain test must then say no. That check costs one comparison per coordinate bound instead of per segment and edge. A false answer proves nothing, so it only short-circuits: `passesanedge` becomes not-strictly-inside and the segment test. I am pulling the segment loop out into `passesanedgebysegments` and the point check into `strictlyinside`, both declared in the header, so tests can call each on its own. I am not replacing the segment test outright, because a line touching an edge or lying outside still needs it. NaN matters here. Writing the condition as a negated conjunction means a NaN fails every comparison and falls through to the plain test rather than counting as inside.

For `addpoints` I move the copy below the early return. `b` and `e` come from `pointposition` on `d` and the line, not from the copy, so the order should not matter. I still want to confirm that `pointposition` does not depend on the line's state in a way the copy would capture. For `copypoints` I switch to `memcpy` over `copy.n` times `sizeof(long double)` bytes, starting at index 1 in both arrays. That preserves every bit of the value, NaN payloads and negative zero included.

Edge cases for the window check include points exactly on an edge, one 80-bit `nextafter` step inside or outside, far away, infinities and NaN, and lines of a single point. In every one of these, `strictlyinside` must never say yes while the segment test says a segment passes.

The tests should pin both points down. One draws many random lines of 1 to 6 points from exactly those values, with a fixed `mt19937` seed, and asserts that wherever `strictlyinside` holds, `passesanedgebysegments` is false. Half the lines keep to the middle values so that both outcomes occur often, and the test checks each occurs more than 2000 times. The other test copies a line holding -0.0, a quiet NaN and extreme exponents, then compares the 10 value bytes of each copied coordinate with `memcmp`, leaving out padding.